The window frame is still handed concrete references to the Centrais, Dispositivos, Cadastro and Cameras pages. It pokes them directly to rebuild lists, search for centrals, reset form colours and destroy the configuration browser. The frame should no longer depend on individual pages, so pages can change without touching it.

Today MainProgram builds WindowFrame with a Pages struct of four page references. WindowFrame then implements FrameView hooks such as rebuildCameras, searchCentrals, startCentralSearchTimer and resetFormColours by calling into those pages. destroyBrowser also does a dynamic_cast on the configuration page. That couples the frame to every page type. I am dropping those hooks and the Pages argument, so the WindowFrame constructor takes only the window, services, upload, user-id getter and changesKept.

The pages still need what they used to get through the frame, so they get it from PageKit. TMainEstrutura now owns a StatusLine in place of the statusTextChanged signal, and it exposes page and sheet through a MadePages interface. MainProgram passes window.statusLine() and the window itself, as MadePages, into PageKit. I still need to check where the removed hooks were called, probably MainFrameFlow, and move that work into the pages. I also need to check who listened to statusTextChanged. A test should confirm that construction succeeds and that status text still reaches the window.